Every operation on the index document (loading, dumping, copying for display, sizing images and the rest) is dispatched through a hand-written state switch. Each run also sets the document's state itself when it starts. Cancelling behaves differently from one run to the next, and a display copy can be stopped as if it were a dump. The state should come from whichever operation is running. Only a dump should honour the user's stop. Stopping a dump should also end any running demonstration, just as cancelling a load does.

Today CDumpRun::Start builds the run and then does the setup on its behalf. It restarts the source's steps, resets the progress and stores the expected count. It then passes either kDumping or kCopyingForDisplay to StartOperation and, for a dump, opens the progress view and writes to the journal. Cancel clears m_onEnd, strips EF_DUMP from the entries and calls EndOperation on the source itself. It then discards the destination's unsaved additions and closes the destination if it is empty. Because the state is chosen outside the run and the run ends itself, the document cannot own the operation's lifecycle. The document's IdleStep switch is being replaced so that state is derived from the current operation (GetState asks it), and CLoadingRun and CImageSizingRun follow the same shape.

So CDumpRun reports its state from m_mode through State(), and the setup moves into Begin(), which the document calls when the run starts. Begin needs the expected count, so the constructor takes it and keeps it in m_nExpected. IsCancellable returns true only for kDump, so a display copy runs to the end. Cancel no longer ends the operation, since the document probably does that after the call, and it now ends a running demonstration through the host. A test should check that a display run refuses to cancel, and that a cancelled dump empties or closes the destination and stops the demonstration. It should also check that the progress view opens only for a dump.